Every answer the gateway sends is built in fresh strings: the result document, its compressed copy and the zlib state are allocated and freed again on every request, and big query results make this costly. Answers should reuse memory from earlier requests without the server's memory growing without bound, and huge answers should not pin their memory afterwards. The document the client receives must stay byte-for-byte equivalent in meaning, including the column sizes for unsized text, and compressed answers must still inflate correctly, even for data that does not shrink.

Today `result_answer` builds the column names, types and sizes in three separate strings and only then allocates the output. For an unsized text column (`ftString` with size 0) it makes a first pass over every row to find the longest value in UTF-8 characters, starting from `kMinTextSize`. It then walks the rows a second time to write the data. Compression lives in the protocol code through zlib directly. Every request pays for new buffers and a new deflate state.

I want three things. First, a reusable compressor object. Second, an overload of `result_answer` that writes into a caller-owned string. Third, a small pool of buffer sets (text, packed output, compressor) that a request borrows. The server's `send_answer` hands the set's buffer straight to `set_content_provider` and captures the `shared_ptr`, so the set returns to the pool only when the library has finished writing. The zlib include moves to a separate compressor header.

Filling a caller's string means the size of a text column cannot be computed by a pass of its own. I could keep the extra pass, but that reads every value twice. Instead I reserve a blank slot of `kSlot` (12) characters in `field_size`, room for a quote, ten digits and a quote, and fill it in once the rows are written. JSON ignores whitespace between tokens, so the leftover blanks are harmless. The reused string has to be cleared first, because it may still hold a longer earlier answer. The old by-value `result_answer` stays as a wrapper, so callers that want a fresh string keep working.

The tests need to pin down the risky edges, and they build results without a database through `PQmakeEmptyPGresult`, `PQsetResultAttrs` and `PQsetvalue`. For sizes, one set of columns covers an unsized text column, a varchar with typmod 14 that should report "10", an int and a bool that report "0", and a second unsized text column. Cases with no rows, and with short values and nulls, should give "250" for both text columns. A 300-character Cyrillic value of 600 bytes should give "300" for its column only, which shows that length counts characters, not bytes. The data must keep nulls as JSON null and map "t" and "f" to "true" and "false". Every case runs through one reused string, and its output must equal the fresh-string result, which catches leftover bytes.

For compression, random noise can come out larger than its input, and a compressor that sizes its output from an earlier, compressible answer could cut it short. The test alternates 300000 bytes of noise with a long escaped list, through one `Compressor`, for gzip and then deflate, and inflates each result back to compare.

For the pool, a limit of 4 MiB should keep a set that holds a 1 MiB text after release, and hand back the same set, emptied but with its capacity intact. Two sets borrowed at once must be distinct, and both should come back. When three are borrowed and one grows to 8 MiB, that one must be dropped, leaving the idle count at 2.